The SdoAccessEntry fields mix naming styles. IndexA, SubindexA, IndexB and SubindexB are PascalCase, while requestOnCanB, readWrite, devIDB, nbyteB and mnemonico are camelCase. The data structs elsewhere use PascalCase for their members. These fields should follow that convention, with no change in behaviour, so the code reads consistently.

SdoAccessEntry holds two flags that are decoded from conf bits 0 and 4, and seven strings. Four of the strings are already PascalCase. The other fields are camelCase: requestOnCanB, readWrite, devIDB, nbyteB and mnemonico. The code nearby uses PascalCase for struct members, for example Rows, Conf and Mnemonico on the row texts. The other members of the same struct are PascalCase too. So the fix is to rename the camelCase members to PascalCase and keep the meaning the same. I considered renaming IndexA and the others to camelCase instead, but that would go against the rest of the codebase.

Every user of these fields has to change with them. The SDO reader decodes the two flags from the conf bits, and the writer builds the conf bits from the two flags. The grid fill chooses between the A and B pages based on RequestOnCanB. The check code counts entries per page. The same cleanup seems to touch other tables nearby, such as Pages, Sides and Pdos, and every caller of those needs a look as well. The compiler will report any use I miss. There is nothing new to test, but the existing round-trip tests through read and write, and the page split in the grid, should still pass unchanged.